The test nginx setup cannot serve manifests gzip-compressed, and its access log does not record how many body bytes went out. So no test can check that a compressed manifest is stored decoded, or prove it actually travelled compressed. A gzip option for ".ini" files and a logged body size are wanted.

Today the test helper header describes an NginxServer whose access log line holds method, uri, status, Range header, Host header and connection number. It has no field for response size. NginxOptions has an extra slot for raw nginx config, but nothing ready-made for compression. I'm adding a shared constant for that slot rather than having each test write its own gzip block. It maps ini to text/plain, turns gzip on for that type, and sets gzip_min_length to 1 so even small files are compressed. That matches a server set up to save bandwidth on manifests.

The log format comment must list body bytes sent before the connection number. The nginx log_format itself, probably in the matching source file, still needs the same change. Any existing parsers of the connection field also need checking, since its position shifts. A test should serve a large manifest through this server and check three things: the stored file is the decoded text, the digest matches the plain bytes, and the logged body is well under half the manifest's size.